The drain after an answer stops once the client has sent a fixed number of bytes, then closes with data unread. A client still uploading a large body while reading a large answer then gets a reset and loses the unsent part of the answer. The drain should be bounded by time alone, so the client receives the whole answer.

Today close_after_answer shuts the sending side, then reads and drops in kDrainPiece chunks while `dropped` stays under `limits.bytes`. Each wait runs until the earlier of `started + limits.time` and `now + limits.quiet`. The byte cap is the real problem: past about a megabyte we return, the close with unread bytes resets the connection, and the rest of the answer never arrives. I'll drop `bytes` from DrainLimits, update its header comment, and change the tests' kNoLimit and per-test limits to match.

Removing the cap exposes a gap. The overall time is only enforced through wait_readable's deadline, and a client that always has bytes ready probably makes that wait return readable immediately, even once the deadline has passed. So I compute a fixed `end` once and check `now >= end` at the top of every pass, before waiting. A quiet client, end of stream, and read or wait failures still return as before. The byte-limit test becomes one where a fast sender with an hour of quiet is still left once the 300 ms drain time is up.